Transfer progress captions currently start as English text such as "User Patch U01-2" and are only translated afterwards by string lookup. Each caption should instead come from which patch is being transferred, its memory area and number, so it follows the chosen language reliably. The app test must check captions that way.

This test switches the language to Japanese and checks that the transfer captions follow. Today it asks CProgressBar::ShownCaption for a finished English caption and compares the result with the Japanese string. That ties the test to a caption format the rest of the code is dropping. The console progress bar no longer takes a caption string. It takes an area and a number and builds the name through CParameterAddress().GetSlotName, and the dialog presumably does the same. So the test should ask for the caption by area and number through the new PatchCaption, and include model/parameter_address.h for the AREA_ constants.

The expected Japanese strings stay the same. The test should pin two cases. AREA_USER_PATCH with number 1 gives "ユーザー パッチ U01-2". AREA_TEMPORARY_PATCH with number 0 gives "テンポラリ パッチ", with no slot suffix. These check that the slot numbering and the translation both hold up through the new path. The CheckDialogButtons call stays in place, and the rest of the test still needs a look.